Several test files and simulator sources no longer match the project's formatting style. Some lines run past the column limit. Long designated-initializer lists and case labels are packed onto a few lines. The gtest and main-module includes sit in inconsistent places. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought into line with the configured style, with no change in behaviour, so a format run over them is a no-op and later reviews show only meaningful edits.

The simulator test file's layout drifts from what the formatter expects. A few examples stand out. `<gtest/gtest.h>` sits in its own block after the standard headers. The wait loop in `rigctl` puts the `while` condition and the `sleep_for` on one long line. The `Ft817Simulator` constructions in `RigctlReadsAndSetsTheFrequency` and `Ft817FrequencyIsFollowedThroughSilenceAndBadReplies` pack their designated initializers onto lines that are too long, and the `ExtIoSimulator` construction in `ExtIoRecordsSpectraAndCommands` packs its initializers onto two shared lines. The expected 31-byte record in `RecordLayout` is also wrapped by hand rather than in the formatter's column-aligned style. The same kinds of drift show up in the companion bench test, the FT-817 simulator source and the transceiver unit test.

None of this is a logic problem. The cause is simply that these files were written or edited without running the formatter, so the next person who formats a touched file will see a pile of unrelated hunks. I want to absorb that churn once, in a change that does nothing else.

I'll let the formatter do the rewrite rather than adjust lines by hand. Hand edits would probably leave disagreements in spots like the aligned byte table or the trailing-comment spacing in the `Record` struct, and the next format run would move them again. Using the tool means the result is reproducible and matches whatever the configuration says.

The main thing to watch is include reordering. In this file `<gtest/gtest.h>` moves into the first block ahead of `<sys/stat.h>`. In the transceiver unit test, `"trx/trx.h"` moves to the top as the file's main header, with gtest just after. That is harmless only if no header depends on something being included earlier. gtest is self-contained, so that move should be fine. `trx/trx.h` now comes first, which is also a useful check that it includes what it needs; if it doesn't, the build will say so and the header needs fixing rather than the order reverting.

Beyond that, I need to check that the reflowed initializer lists keep every member in the same order with the same values. That covers `.root`, `.port`, `.watchFaultsFile`, `.cycleMs` and `.station`, and the `true`/`false` and 20/100 values must not be swapped between the unit and bench tests. The expected bytes in `RecordLayout` must stay identical in value and order; only the wrapping changes. The rewrapped `if`/`else` in `LostByteShiftsTheFramingUntilTheTimeoutDiscardsIt` and the braced `bcd`, destructor and `takeBytes` call in the simulator keep the same control flow. The split `case` labels in `Ft817Cat::answer` still fall through to the same `reply = ack`.

No new test is needed, since behaviour should not move at all. What pins that down is a full build followed by the existing suites passing unchanged: the simulator tests, the link-against-simulator tests, the bench tests and the transceiver unit tests. After that, a second formatter pass over these files should leave them untouched, which confirms they now conform.